After a catalogue opens, the species finder still builds its name index on the main thread. The work comes in small slices run whenever the event loop is idle, but each slice still competes with painting the first frame and with the user's first keystrokes and clicks. For a catalogue of about a million species the index costs a fifth of the first frame's time, which the frame does not need. The window should paint and respond without waiting on that work. A search typed early must still find every species, and an unreadable file must still fall back to the names the grid shows.

Today `StartLearningNames` resets `Finder` for the species count and opens a `TDelimitedFileReader` on the catalogue. It then starts a zero-interval `QTimer` that calls `LearnNames(kSlice)` for 5,000 lines at a time. A search calls `LearnNames(-1)` to finish everything at once. If the reader cannot be opened or throws partway, the finder learns the key and name columns from the grid instead and the fingerprint is dropped. All of this runs on the GUI thread. Slicing keeps each step short, but it only spreads the index's cost across the first frame and the early input. It does not remove that cost.

I could shrink the slice or lower the timer's priority, but the total work on the main thread stays the same. I want the reading and indexing on a `std::thread`. It fills a separate `TSpeciesFinder` held in `TNamesToLearn`, and `Finder` is never touched off the main thread. When the thread finishes it posts `LearnNames(false)` back with `QMetaObject::invokeMethod`, wrapped in `Guard` like the timer callback was. That call moves the learnt finder into `Finder` and sets `indexedCatalogue_`. A search calls `LearnNames(true)`, which joins the thread and then does the same takeover. The `bool` argument now means "wait", and the timer and the `QTimer` include go away. The header needs `<thread>` and `<atomic>`. `TNamesToLearn` loses `Reader` and `Row` and gains `Learnt`, `Failed`, atomic `Done` and `Stop`, and the thread itself.

Lifetime is where I need the most care. The lambda captures `this` and a reference to the `TNamesToLearn`. The struct's destructor therefore sets `Stop` and joins. That covers `namesToLearn_` being replaced by a second `StartLearningNames` and the window being destroyed mid-read. The loop checks `Stop` before every line, so either case returns promptly. A stopped thread does not post the callback. A callback posted just before a search joins and resets `namesToLearn_` finds the pointer null and returns. `LearnNames(false)` returns early while `Done` is false, so an early callback cannot block.

`Failed` and `Learnt` are plain members. They are written only by the thread and read only after `join`, and `join` orders those accesses. `Done` is the only thing read before joining, which is why it is atomic. The reader is now built inside the thread, so an open failure and a mid-read failure both land in the same catch, which sets `Failed`. The fallback keeps its current behaviour of learning from the grid and leaving `indexedCatalogue_` empty. The captions row is still skipped by counting from `firstRow`. `List->FieldSeparator` and `TildeLineBreaks` are read on the main thread and passed in by value so the thread never touches the grid.

Some things still need a look. `TSpeciesFinder` must be move-assignable, and `Add` must copy the `QStringView` fields rather than keep them, since the reader's buffer lives only as long as the thread. The latter was already required by the slice reader. I also need to check that every caller that used to pass -1 now passes `true`. Elsewhere, callers handle a New on the same bytes letting the learning go on, and that still seems to hold, because nothing here resets `namesToLearn_` except a takeover or a restart.

A test should pin down several cases. A search issued immediately after opening a large catalogue must find a species near the end of the file. Closing or reopening while learning is under way must neither hang nor crash. A catalogue that becomes unreadable after the grid is filled must still be searchable by the grid's names, with no fingerprint recorded. A queued takeover arriving after a search has already taken the names must do nothing.